Today each 8-bit tag text is decoded on its own. A short title can come out wrong because its neighbours are ignored: a two-byte Korean name reads as half-width katakana even when every other track in the album is plainly CP949. The scan should read an album's texts together and settle one code page per album. A text should keep its own reading only when that reading is clearly better. The benchmark for track details must measure the scan as it will now run, and it must show what this album-wide decision costs per text next to decoding each text alone.

Today the benchmark's readAll loops over the files and calls ReadTrackTags for each one, and every text is decoded as soon as its file is read. The scan itself is moving to a two-step reading. Each track's title, artist and album title are gathered as raw bytes (TagText, and for APE items valuesOf now keeps the bytes rather than decoding them). After the last track, the album's 8-bit texts are decided together (AlbumTexts), and only then stored. If the benchmark keeps calling the old per-file reader, it stops measuring what the folder scan really does. So readAll should build an AlbumTagReading, call read for each file, and call store on the table once at the end. The header comment needs the same update.

The second need is a number for the decision itself. DecodeEightBitText already gives the cost of one text alone. What I don't yet know is how much it costs to weigh an album's readings together and then look each text up. I want a DecideAlbumTexts benchmark. For each labelled album of one kind that oneTagger reports as written by a single tagger, it collects the three fields of every track as taggedTracks yields them for the ID3v2 field. The album runs add for every text, then decide, then read for every text. The alone run calls field.alone() on the same texts. The difference between the two, per text, is the album's share.

I want both runs in one iteration so they see the same cache state, so I time them myself and don't rely on the harness's single time. I considered wall time, but it counts other work on the machine. I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including time.h. A single album pass is small, so I repeat it 16 times inside each iteration to keep the clock's resolution from dominating. The counters are album_us, alone_us and decision_us, each divided by iterations times repeats times texts, plus the text count. decision_us can come out near zero or even negative when the decision is cheap. It is a difference of two measurements, so that is fine to report as it is.

There are two ways to count texts, and they answer different questions. The scan adds the album title and artist on every track, so repeats are real work, and an album that reads a repeated text once benefits from that. The distinct variant keeps each text once per album, using std::find over the album's list. That isolates the per-text cost without repeats flattering the album side. Every kind gets both variants: Windows-1252, Shift-JIS, UTF-8, CP949, GBK, Big5, Windows-1251 and Windows-1250. UTF-8 is worth having because those albums likely decide quickly, and they give a baseline.

A few edge cases. A kind with no single-tagger labelled albums gives zero texts, and the division then yields NaN or infinity. That is harmless in a benchmark, but I should check that every captured kind has albums in labelledAlbums. The AlbumTexts object is built fresh for each album inside the loop, so no state leaks between albums. DoNotOptimize on each read result keeps the compiler from dropping the lookups.

Nothing here is a correctness test; the scan's tests cover behaviour, such as the batch test in which a Korean album reads as euc-kr. The benchmark should still build against the new headers, LabelledAlbums.h and AlbumTexts.h. ReadDetails should still read and store all 2,000 files through the album path, so its timings now include the decision step for 2,000 tracks.